With LINK on, moving the pitch knob also moves the formant, but the two do not undo together. The user should be able to press undo once after a pitch drag and get the pitch back, the formant back with it, and LINK still on. Redo should bring both forward again. Otherwise undo leaves the formant out of step with what the user did.

Today the editor test only checks that switching LINK on copies the pitch, that the formant follows a knob move on Pitch, and later an automated move from another thread. Nothing checks undo. The other work moves the LINK rule into the processor, so it works with no editor open and in the renderer. That means the formant copy now happens in the processor. If the copy is recorded outside the transaction that the knob's attachment opens when a drag starts, one undo would restore the pitch and leave the formant at 5, or it would need a second undo. The copy has to land in the same undo step as the pitch that caused it.

In the test I mimic the attachment by calling beginNewTransaction on the processor's undo manager before setting the knob. I call getCurrentTreeState beforehand so that earlier history, including the automation at -3, is settled into its own step. I call it again before undoing, probably to flush pending parameter changes into the tree. After undo I expect Pitch and Formant both at -3 and Link still at 1, so LINK is not undone along with the move. After redo I expect both at 5. The automation-thread check that follows must still pass unchanged.